Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some includes are out of order. Formatting checks complain, and later edits pick up unrelated whitespace churn. The tests should be brought into line with the formatter, with no change in behaviour.

In this torture test, the Torturer constructor puts its whole member initialiser list and an empty body on one long line. That line probably runs past the column limit the formatter enforces. Separately, the duration argument to the eventually call inside the terminate branch sits one column short of the opening parenthesis, so it is not aligned with the lambda above it. Neither problem changes what the code does. They only make the formatter report a diff.

I break the constructor so the initialisers go on their own indented line and the empty braces go on separate lines. I shift the continuation argument by one column. The same style pass reflows long initialiser lists, wrapped EXPECT_EQ arguments and an include order elsewhere in the test sources. No test needs adding. The existing tests should pass unchanged, and a clean run of the formatter over the tree should leave nothing to rewrite.